The TLS warning that flags a `tls_version` libmosquitto will refuse is harder to follow than it should be. It lowercases a copy of the value, checks it against the accepted names in one long condition, and then reads the setting from the configuration a second time to build the message. The comment about the plug-in falling back to its default in-flight window also sits above the TLS warnings call instead of the window check it describes. I want this tidied with no change in behaviour: accepted versions in any letter case pass, others warn, and the warning echoes the value exactly as the user wrote it.

Today `tls_warnings` reads `tls_version` into `version` before the ALPN/version loop. It then lowercases that string in place with `std::transform` and `std::tolower`. The long condition checks TLS is on (`ca || os_store`), that the value is non-empty, and that it is none of "tlsv1.1", "tlsv1.2", "tlsv1.3". Because `version` has been lowercased by then, the message calls `value_of` a second time to get the user's original spelling. The result is correct, but the read-modify-reread pattern hides what it is for.

I'll move the membership test into a small helper that compares the value against the three known names with `strcasecmp`. The comparison then needs no lowercased copy, so `version` can stay as the user wrote it and feed the message directly. It can also be read right where it's used, after the ALPN/version loop, which has its own `value_of` lookup per key. `std::transform` with a comparison against lowercase literals would also work, but it needs a mutable copy, and that copy is what forced the second read. `strcasecmp` comes from `<strings.h>`, so I'll include it. I'll drop `<cctype>`, which is probably only used for `tolower` here, but I should confirm nothing else in the file needs it. `<algorithm>` may still be used elsewhere, so I'll leave it.

Behaviour should not move. The condition still requires TLS to be on and a non-empty value. The accepted set is still the same three names in any case, and the message text keeps the same wording and shows the original value. I'll also move the comment about the default window so it sits above the `max_inflight_messages` check it explains rather than above `tls_warnings`.

A test should pin down that "TLSv1.2" or "tlsv1.3" gives no version warning when a CA file is set. It should show that "tlsv1.0" or "TLSv1" produces the warning, with the value printed in its original case. An empty value must give no version warning. A version set without any CA source must give only the "without TLS" line, not the refusal line.